With a long daisy chain (say 64 modules), the waveform strip in the chain window tries to give each module its own row of notes under the traces. The strip only has so much height, so most of those rows cannot be read. Only as many rows as fit whole should show. The remaining rows should be reachable by scrolling, either with a scroll bar beside the notes or with the mouse wheel over them. The bar must not cover any part of the trace. Scrolling should move a whole row at a time so that no row is ever cut off.

The strip keeps notes as one list per command, with one entry per module. For a 64-module chain that is 64 rows, and nothing limits them to the strip's height, so rows past the bottom are clipped or lost. I want the strip to decide how many rows fit whole and report that count as noteRowsShown(). It should also keep a first visible row, firstNoteRow(), and lay out each row from there with noteTop(row). Rows are 16 pixels apart, and the last row shown has to sit fully inside the strip.

For scrolling I'll use a child QScrollBar named "notesBar". It appears only when there are more rows than fit. I'll put it to the right of the trace, so xOf at the command's end time still falls left of the bar's left edge. A bar drawn over the trace would hide data, which is why it goes there. The wheel over the notes area goes through the same scroll state, three rows per notch. That means one -120 step from the top lands on row 3, clamped by the maximum first row, 64 minus the rows shown. A scrollNotesTo(value) entry point clamps any request, so scrolling to 100 puts the last module's row at the bottom. Keeping scroll whole-row based rather than pixel based keeps the rows from ever being cut in half. The wheel handling probably needs a check that the cursor is below the trace, so wheel events elsewhere keep whatever behaviour they have.

The test drives 64 modules in a 900×700 window and sends 0x0C01 to all of them. It checks that one command holds 64 notes and that the rows shown are between 1 and 63. It checks that the bar is visible and clear of the trace, and that the last visible row is whole. It then checks that scrolling to the end clamps to 64 − rows with contiguous 16-pixel spacing, and that a single wheel notch advances min(3, 64 − rows). It needs the QApplication, QWheelEvent and algorithm includes.